The end-to-end activation tests only exercise "Activate" with the read-default option unchecked, so nothing checks that activating a channel with import enabled reads the drive's actual parameters into the parameter table. Nothing checks that exporting that table back to the simulated drive behaves sensibly either. I want an end-to-end test covering both. With import on, activation should end with a successful import and the table should show the drive's real value for parameter 1.03 "Rated speed". A following Export should finish with only the expected errors and raise no message dialogs. This path is what users rely on to see and save drive settings.

Right now StartAndActivate always clears program->FormSet.AdCBReadDefault before setting up row k (unit address 1, the first port, baud index 3) and ticking activate. Every test therefore takes the path where the drive's parameters are not imported. The existing test for channel 1 only checks identification: the file name, the connection caption "QTR-0022" and the software version "V4.10". The import path, and the export that follows it, never run against the simulated drive served over the pseudo-terminal.

The least intrusive fix is a second parameter on StartAndActivate, defaulting to false, that is passed straight to SetChecked. Existing callers keep their behaviour and the new test can ask for import. I prefer this to a separate helper because the startup, port, baud and framing setup would otherwise have to be duplicated.

For the assertions, I don't want to hard-code a value the simulator happens to hold. Instead I read holding register 102 (40103, set A) from the server's map through WithMap and compare it with column 4 of the PAR_SG2 row whose first cell is " 1.03". That row is found by scanning from row 1, so the test doesn't depend on row order, and I assert it exists before reading it. Column 1 should read "Rated speed". The sequencer log's last line should contain "Import finished, 0 errors". The log needs a non-empty check first, since calling back() on an empty log is undefined.

Export is started through PAR_BT_Export.UserClick. I then pump until the sequencer's TimerSend is disabled and the sequencer is not Busy, with a 20'000 timeout. Parameter 1.04 is a time held in two registers as one number, and that can't be written back, so I expect "Export finished, 4 errors" somewhere in the log rather than in the last line. Other lines may follow it, so std::any_of over the lines is the right check, and that needs <algorithm>. Whether four is exactly the count for that one parameter depends on how the sequencer reports failures, so it deserves a look when I run the test. I also assert that dialogs.MessageTexts() is empty, so neither step surfaces an error box to the user.

The main risk is timing on the real clock. The import must complete inside StartAndActivate's own wait, which I assume covers the handshake including the import. If it doesn't, the log check will fail and the helper's wait condition will need revisiting.